Several GUI test fixtures each carry their own copy of the helpers that type keys into a box and drive the subscriber editor through a menu command. The copies have drifted: some check that the editor is cleared afterwards, some give the main window back its activation, some do neither. One test even hand-rolls the whole sequence. Every test should drive the editor the same way and leave the main window as the operator would find it.

Today four fixtures define a static `type` that sends one KeyPress per character, and three of them also carry their own `withEditor`. The variants differ. One asserts the dialog equals `FAzuriranje` and afterwards that `FAzuriranje` is null, but never reactivates the main window. Another calls `reactivate()` but does not check `FAzuriranje`. A third checks neither. The note-length test in LongValues repeats the whole `whenModalShown`/trigger/reject dance inline. I will put one `type` and one `withEditor` in the shared base fixture that already owns `form`, `panel0()` and `reactivate()`, and delete the copies. The shared `withEditor` asserts the dialog is a non-null `TFAzuriranje` and is `FAzuriranje`. It rejects whatever the test leaves open, expects the callback ran, and expects `FAzuriranje` cleared. It reactivates the main window only while `form` exists and is visible, so tests that close the form do not trip over it.

Most copies explicitly activate the editor and wait for it to become active. I am not keeping that in the shared helper, so I still need to confirm that focus-dependent assertions, like the `dbNapomena` read-only check, hold without it. The base needs `QAction` and the editor header. LongValues should switch to `withEditor` and `type`, and its existing assertions on the saved Mesto column stay as they are.